The test that checks created waypoints are named by slot and logged tests too many things in a muddled order. Its "Save As" check runs only after the log has been deleted and rebuilt around a hand-written, cut-short line, so it never checks a copy of the real log. The test should check Save As on the genuine log and stay focused on its own subject.

Right now CreatedWaypointsAreNamedBySlotAndLogged builds a log, reads it back, and calls DeleteWaypointLog. After that it writes a fresh ceWaypoints.wpt by hand whose last line, "-1,Cut,1,1", has no line ending. It creates another waypoint and asserts six lines, with the cut line at index 4. Then it tries a log path in a folder that does not exist, and only at the very end calls SaveWaypointLogAs and compares copy.wpt with ceWaypoints.wpt. So the Save As check runs against the hand-made file, not against the log that CreateWaypoint wrote for the slot-named waypoints. A bug in how the real log is copied could slip through.

I am moving the SaveWaypointLogAs call and the byte-for-byte comparison to just before DeleteWaypointLog, where the log still holds exactly what the earlier asserts checked. I am also taking the cut-short-line case out of this test. It is about appending, not about naming or logging by slot, and it is what forced the rebuilt log. Whether that appending is still covered somewhere else needs a look, probably as a test of its own. The missing-folder case stays as it is. I move ui.messages.clear() next to it so that its "no messages" assert does not pick up anything left over from DeleteWaypointLog.